Uncompressed pixel data is only refused when it is shorter than the header says. A file whose pixel data is longer than its Rows, Columns, frames and Bits Allocated describe is still decoded. That happens, for example, with a deflated multi-frame file whose Rows was edited to 1. Such a file should be refused as damaged, with a message that gives both byte counts.

Today `Decode` checks native pixel data only with `stored < declared`. `declared` comes from `frameBytes`, which uses the mapper's byte width, so pixel data longer than the header describes passes. For most files the series reader probably catches a length mismatch earlier. A deflated file, though, keeps its data set compressed, so the decoder is the place where the length can be checked. Native pixel data hold exactly the bytes of their frames (PS3.5 8.1.1), so I want an exact comparison, not a lower bound. The size should come from the header's own description, meaning rows, columns, frames and Bits Allocated, rather than the mapper's output width.

I'll put the rule in a shared `QlmDicomPixelExtent`, with `NativeBytes` and `LengthProblem`. The series reader also includes it, so both paths give the same verdict and the same wording, and `LengthProblem` gets `frames` to judge with. Its text goes after `damaged` and ends with a period. The encapsulated expansion check and the buffer-length check stay as they are. I should see whether `ShorterThanDeclared` is still used anywhere.

The test deflates `stacked.dcm` with `dcmconv`, sets Rows to 1 with `dcmodify`, and expects "os dados de pixel têm 3145728 bytes, e não os 12288 que o cabeçalho descreve."